The driving input entry points still carry names like AsciiDown, keydowns, WheelD, WheelU, Door_operate and masconupdate. They are terse, inconsistently cased and say little about what they do. The rest of the code uses snake_case verbs such as set_reverser, power_up and stations_step. Readers and test authors have to remember odd names or look up comments, for example to learn which way WheelD turns the lever. These functions should get descriptive snake_case names that say what they do. Behaviour must not change, and every caller, including the drive tests, must keep compiling.

Today the keyboard and wheel handlers are declared in the input header as AsciiDown, keydowns, WheelD and WheelU. Door handling is Door_operate, and the notch display refresh is masconupdate. AsciiDown runs idle_prologue, applies the notch rules, refreshes the display, then applies the other character rules. The wheel handlers step the lever and then call masconupdate. Door_operate clears door_command and returns early unless the rounded speed is zero. It is called from the station logic, from the "d7" one-man rule and directly from tests. The names are uneven, and WheelD and WheelU need comments to say which direction they mean.

I am renaming them to press_character_key, press_virtual_key, wheel_towards_power, wheel_towards_brake, operate_doors and refresh_notch_display. The wheel names now carry the direction that the comments used to spell out. I keep the comments anyway, because they still add which way the physical wheel turns. The benchmark's start1Click becomes start_or_pause in the same sweep. I will rename its definition wherever it lives, and the same holds for any other caller of these names that I have not yet checked.

I considered keeping the old names as thin aliases or forwarding wrappers for a transition period. That would leave two spellings for the same entry point. These are internal functions called only from inside the project, so a clean rename is simpler and lets the compiler find every stale call. Signatures stay the same. Parameter order and types are untouched, and so is the shift flag on the virtual key handler.

This test file is mostly mechanical. The one-man door test calls press_character_key with 'd'. The door range test calls operate_doors three times: at speed 3, at frame 250, which is past the station's last door frame of 200, and at frame 150. The vigilance test presses '3' to reset idle_ticks. The announcement test presses 'c' twice and '-' once. One call grows longer with its trailing comment, the release key '5' press, so the formatter wraps it. I'll accept that wrapping rather than move the comment.

Besides this file, I need to update the input header and its implementation. The rename also reaches the door module, the station stepping code, the autopilot, diesel and randomized drive tests, and the benchmark. A project-wide search for each old identifier should come back empty afterwards, including comments that mention them by name.

The tests themselves are the check. Every assertion here stays as it was, so the whole suite passing unchanged shows the rename has no behavioural effect. That covers door state, departure_count, bc_pressure, train_speed thresholds, brake_notch of -6, idle_ticks and announce_index. No new test is needed. The important part is that the existing ones compile against the new names and keep passing.